The literal reference forms of the two glue commands, the ordinary glue and the speech glue, are each built by hand in several places: in the random-text test and in two fuzz targets. Every copy collects or glues the lines, inserts each result line with CR LF into a fresh editor and, for ordinary glue, runs the in-place rules. The copies already differ in how they handle a refused insertion. Maintainers want one shared way to build each expected editor, so the test and the fuzzers compare against exactly the same reference.

Today the test `BothCommandsMatchTheirLiteralFormOnRandomTexts` builds the expected text inline. For glue, it takes `testing::UnwrappedLines`, runs `literal::Glue`, inserts each line plus "\r\n" into `expected`, asserting every insertion returns 0, then applies each in-place rule from `s.autoReplace` through `Replace` with `RuleSearchOptions`. For speech, it joins the lines with a trailing CR each, runs `literal::JoinSpeechSpans`, and splits on CR back into CR LF insertions. The glue fuzzer and the speech fuzzer each repeat their own recipe, but they flag a failed insertion instead of asserting. Three copies of the same logic will drift.

I'll put two helpers in the literal namespace, next to `JoinSpeechSpans`. One is `GlueIntoEditor`. It takes the working list by value, so a caller can pass the unwrapped lines as a temporary. The other is `SpeechIntoEditor`, which takes the lines. Each returns false when any insertion is refused, which keeps the fuzzers' tolerant behaviour. The test then just asserts true. Glue still runs every `InsertText`, even after one is refused. In-place rules run only if all insertions succeeded, the same gating the glue fuzzer uses now. The literal header needs `editor/TextEditor.h`, and the glue fuzzer no longer needs `engine/AutoReplace.h`. I won't put a try block inside the helpers. `EEditorError` and `OverBudget` can still propagate, and the glue fuzzer's existing catches keep handling them.

In the test I declare `expected` and `expectedSpeech` up front and build both before the commands run. That is fine because both are built from separate editors. The checks should stay as they are: text and caret equal the literal form for glue, and text equals it for speech, across rounds with and without line-break rules.